When a message is too large for the memory that is left, the mail parser's Perse lets an allocation failure escape and can take down the caller. Such a message should fail the way any other unreadable message does, with Perse returning 0, so that one oversized mail cannot crash the application.

At present Perse does all the work in one body. It sets up a DepthGuard on depth_ and normalizes the input into CString buffers. Nothing there catches std::bad_alloc, so a huge input, or one that expands while being processed, throws out of Perse to whoever called it. Callers already treat a return of 0 as "could not parse", so mapping out-of-memory to 0 fits the existing contract. I move the current body into a private PerseText and make Perse a thin wrapper that catches std::bad_alloc and returns 0. I also add the declaration to the header and include <new>. Wrapping the whole body is simpler than guarding each allocation site. It also keeps DepthGuard scoped inside PerseText, so depth_ unwinds before the catch runs. I catch only bad_alloc, so other exceptions still surface.

Partial output is a concern. Files written into tempPath, or content already added to doc before the failure, probably remain, and that is worth checking. Recursive calls likely go through Perse, so the catch may happen at an inner level. For tests, every corpus message and every saved fuzz finding should parse in both modes, with reply set to 0 and to 1. Any files they produce should land only in the folder given.